Many tests build an engine holding a position and then survey its influence maps by hand, repeating the same three lines each time. That setup should be one shared test helper, so each test reads more clearly and the surveyed-engine setup lives in a single place.

Today this test, FastSearch.SafeSquaresCountAsTheMoveCheckDoes, makes an Engine, copies each odd position into e.pos and calls survey_influence on e.pos and e.influence before checking every piece code on every square. Other tests repeat the same steps, as do the deep-search tests and a local surveyed() helper elsewhere. The test helper engine() already exists, but it parses text and leaves the influence maps at zero. That suits tests that want a fresh game object, but not ones that need the maps as the computer finds them at the start of its turn. So I want a separate helper that takes a Position, rather than changing engine(), which would break the tests that rely on the maps being zero.

The helper goes in the test support code, which then needs to include influence/survey.h. Here I replace the three lines with one call. The loop and the checks stay as they are, and the state under test is built the same way as before. Nothing new needs testing. The existing assertions should still pass, and that shows the helper builds the same engine.